When a restore's archived settings are refused by the headset they came from, the wizard holds only one pending record. That record is dropped when the user returns to WELCOME, and after any SAVE or update. If another headset is connected in the meantime, the record can also be written to it. Refused settings should wait for their own headset alone, and be written only when that headset comes back.

Today the recognition page keeps a single pending record, held in m_bPendingRestore and m_pendingRestore. The next run that has no record of its own writes it to whatever device it finds. ShowWelcomePage and ShowRecognitionPage both call DropPendingRestore, whichever headset the record came from. So a user who goes back to WELCOME, connects a second headset of the same or another model, and saves on it either loses the first headset's settings or has them written to the wrong unit. The fix is to key each due record by the headset it came from, using the first chip's Bluetooth address. The page then exposes a collection instead of a flag.

On WELCOME I drop only the record due for any headset, one with no address, and keep those tied to an address. In ShowRecognitionPage, the step that leads there wrote the headset recognised before it, m_deviceRecord.m_strBdAddress. So only that headset's record goes stale, along with the addressless one, and a restore's given record replaces it. I can't simply keep the old single-slot drop, because it discards other headsets' records. The test must pin down several things: the other headset takes nothing, even after WELCOME or a SAVE on it; the first headset takes the record when it returns; and it takes it exactly once.